The message test checks that every identifier has a distinct text in every language. It does not check that the window's fixed messages say what the design says: no memory, read failed, damaged, delete failed, output path too long, thread failed. One of them could drift from the design text and every test would still pass. The design's wording should be kept as data apart from the program's message table, and the test should compare against it. This test file should also stop reading the dialog's progress state directly.

Today EveryIdentifierHasATextOfItsOwnInEveryLanguage walks each language and collects texts into a set, so it catches duplicates and CJK in English. It never compares any text against an expected wording, so the program's table is its own only reference. I'll list the six fixed identifiers in design order: kNoMemory, kReadFailed, kDamaged, kDeleteFailed, kOutputPathTooLong, kThreadFailed. I'll read the design texts with ReadVectors from a separate vectors file, window_messages.txt, one field per row. Then I'll assert that the row count equals the array size, so a missing or extra row fails instead of being skipped silently. After that I'll compare TextOf for each identifier with the Utf16 of its row. Keeping the wording outside the table matters, because a literal copied into the test would just mirror the table. That needs the vectors and run_harness support headers included here.

Separately, the headless dialog is losing its read-back helpers: HeadlessText, HeadlessIsEnabled, HeadlessProgressHigh and HeadlessProgressPosition. The run tests move to run.ProgressPosition and run.ProgressHigh. In the reporter feedback test, the position check on the headless dialog goes away. What remains is the check that the last position the reporter observed is 1000, and that still shows nothing came after the final SetProgressPosition. I still need to check whether this file uses the headless header for anything else before dropping its include.